When the ROMS.CFG editing helpers get a last-slot index past the end of the file's lines, or a target after the last slot, they index out of range. A short or oddly laid out ROMS.CFG must not crash an insert or remove. In that case it should be left as it is.

InsertRomLine shifts lines down from lastSlot to target and writes the name into target. RemoveRomLine shifts lines up from target to lastSlot and writes "EMPTY" into lastSlot. Neither checks its indices against lines.size(). With a truncated file, lastSlot can fall past the end, and indexing then runs off the vector. A target after lastSlot is also bad. Insert's loop would not run, but it would still write the name into the target line. Remove's loop would not run, but it would write "EMPTY" into lastSlot. I put the guard inside the helpers rather than relying on every caller to check. The fuzzer probably feeds them arbitrary files, so each entry point should refuse bad indices. If lastSlot >= lines.size() or target > lastSlot, the helper returns with the lines untouched. When target equals lastSlot, the edit is a single write to that one in-range line, so it should go ahead. I also update the header comment to state this behaviour. Tests should pin down three things: an out-of-range lastSlot leaves the lines unchanged, a target after lastSlot leaves them unchanged, and target == lastSlot still edits.